QW410 printer detection is inconsistent. The printer manager decides a printer is a QW410 by its own loose name match, while frame analysis and page composition have their own test. The two can disagree about the same printer name. All three should agree.

Right now PrinterManager::isQW410Name returns true if the printer name contains any of "QW410", "QW-410" or "410". That last substring is very broad, so any name with "410" in it counts. The layout side has its own rule, LayoutAnalyzer::isQw410Printer, and frame analysis and composition rely on that one. Two rules for one printer model means the manager could pick QW410 behaviour while analysis or composition treat the same printer as something else.

I'll have isQW410Name forward to LayoutAnalyzer::isQw410Printer and include imaging/layoutanalyzer.h, so the program has one rule to keep up. I'm not tightening the manager's own substring list, because that would still leave two copies that could drift apart. The result for names that hit only the bare "410" match may now change, depending on what the analyzer accepts. I still need to check that rule and any callers that depended on the looser match. A test should pass a set of names, such as "QW410", "QW-410", a name containing only "410" and an unrelated name, through both functions and assert they give the same answer.